Window starts in the resampling loops are carried as an opaque per-backend type. On SSE it is a plain 32-bit integer that the window read ignores. On AVX2 it is a full vector with the same start in every lane. Every loop, the envelope window and the chunk groups have to wrap, add and pass this type, which makes simple 16.16 arithmetic hard to read and to check. I want the window start back as a plain 16.16 integer everywhere, with each backend's window read using it directly, and the output bit-identical to what it is today.

Today each loop that walks a window starts from `wpos_of(w.pb)`, keeps a `block_pb` made with `wpos_of(W * step)`, and moves on each block with `wpos_add`. `env_window`, `window_block`, `chunk_group`'s `pb[N]`, `quick_loop` and the calls that dispatch to it all carry `wpos`. On SSE, `wpos` is an `int32_t` whose helpers do nothing, and the window read does not use it. On AVX2, `wpos` is an `__m256i` with the start broadcast into every lane. The read shifts it with `srai16`, takes lane 0 as the offset into `base`, and subtracts the shifted vector from the lanes' indices. The vector form saved a broadcast per read, but it cost a whole type and two helpers that every caller has to thread through.

I'm making the start a plain `int32_t` again across this file. `env_window::pb` and `block_pb` become `int32_t`. Its setup assigns `w.pb` and `W * step` directly, and `env_block` does `e.pb += e.block_pb`. `window_block`, `quick_loop` and the `chunk_group` array take `int32_t`. `window_loop` and `quick_loop` drop their local `block_pb` and add `W * step` per block, which is the same value. The four narrow/wide dispatches pass `w.pb` as is, and `general_block` passes a literal 0 where it used `wpos_of(0)`.

I'm not keeping the alias with identity helpers on both backends. That would leave the indirection and its comments in place for no gain. On AVX2 the read becomes `base + (pb >> 16)` for the address, with the indices made by subtracting a broadcast of `pb >> 16` from `srai16(pv)`. The arithmetic is the same as before; only the broadcast moves into the read. On SSE the read keeps ignoring `pb`. I'm also moving its index extraction from four `pextrw` of the upper halves to `srai16` plus two 64-bit moves that are split into 32-bit halves. That drops the comment's reliance on positions staying below 2^26 in favour of the plainer "indices are 0 or more".

On edge cases, `pb` is 0 or more throughout, as the contract for `window_read` states. So `pb >> 16` on a signed value gives the same whole-sample count the vector shift gave. The per-block step is also the same: `W * step` in 32 bits, the same sum the old helpers formed lane by lane. In `general_block` the start is 0 and the indices are made relative to `rel_min`, so nothing changes there. The header comment's `wpos` entry, describing the start as the position or its broadcast, has to go as well. The loops no longer promise anything but the 16.16 integer.

Other places probably still need a look. Anything else that names `wpos`, `wpos_of` or `wpos_add` will stop compiling once the other file drops them, so I'll search the project for those names. I'll also check that `env_window`'s copy into registers in `quick_loop` still behaves with the narrower field.

A test should compare output sample for sample between the two backends and a scalar reference. It should cover interpolated and non-interpolated reads, narrow and wide ring and envelope windows, counts that leave a tail after the last whole block, `chunk_group` with several jobs, and `general_block` near the ring's end, where it falls back to the gather. Steps near the top of the allowed speed matter most, because they push `pv` furthest from `pb`. Any difference there would show up as a wrong index rather than a small numeric drift.